The end-of-impulse supply step is slow on big maps, and that now counts because whole games are played headless, impulse after impulse, with timing reported per phase. The search for each unit's nearest supplying city does far more bookkeeping than the search itself needs. On every city it reaches it walks the whole city list to find that city's number, and on every hex it enters it reads the terrain cost from the constants again. Supply results should come out exactly as they do today, with the same city numbers, costs, tie-breaking and log lines, only faster.

Today `cSupply::SearchFrom` runs a queue-driven flood from the unit's hex over ground its side controls, entering a hex again when a cheaper path reaches it. Each time it settles a better or equal-cost supplying city, it stores that city's 1-based position in `game.cities` in `sNearest`. It gets the position from `CityNumber`, which scans the list from the start. A unit standing on its own supplying city gets a number the same way. Then the `report` lambda in `FindNearestSupplyCity` turns the number back into a city, advancing an iterator through the list with `std::next` to log the city's name. Each neighbour expansion also calls `SupplyTerrainCost(game, hex->terrain)`, which goes through the constants table every time.

So every unit costs roughly one search over the map, plus a list scan each time the best city improves, plus one more list walk to log. The work grows as units times cities on top of the flood, and the constant lookup sits in the innermost loop. None of these values change during one pass of `FindNearestSupplyCity`. The city list and the constants are fixed for the whole pass.

My plan is for `sNearest` to carry a `const cCity*` instead of a number, so the search never needs positions. `FindNearestSupplyCity` builds a pointer-to-number map once, up front, by walking `game.cities` with the same 1-based numbering, and turns the pointer into a number only when it writes the `sSupplyResult`. Logging uses `nearest.city->name` directly, so the `std::next` walk goes away. I could cache a number on `cCity` itself, but that means a field on a shared type that would also have to be kept valid, and a local map per pass is simpler to trust. For terrain, I fill a 256-entry `terrainCost_` member from `SupplyTerrainCost` at the start of each pass. The search then indexes it by `hex->terrain`, which is probably a byte code, so 256 entries cover every value. I'll confirm that type before relying on the bound. Keeping the table as a member reuses its storage across passes, just like the existing grids.

Edge cases need to match the old code. A start hex off the map still returns no city at cost 0, and a unit that reaches nothing still ends with a null city, number 0 and the "no connection" log line. The old `CityNumber` returned 0 for a city it couldn't find. Looking the pointer up with `operator[]` on the map gives 0 in that case too, although a supplying city reached on the map should always be in the list. Tie-breaking stays `cost <= best.cost`, so the city reached later still wins at equal cost. The `IsSupplyingCity` filter is unchanged.

Beyond this file, the header changes `sNearest` and declares the `terrainCost_` vector, and the source needs `<unordered_map>`. The file-local `CityNumber` helper goes away because nothing calls it any more. The tests keep their own city-numbering helper in the shared supply fixture, so their expectations still compare against the list position.

The tests should pin down that the results don't change. Reported city numbers must still be the 1-based list positions, the later-reached city must win a tie, and a cheaper terrain path must still beat a path with fewer hexes when a terrain cost constant is raised. That last test matters most, because it proves the cached table picks up the constant that was set before the pass. I'd also like a case where a unit can't reach any city and gets number 0, and a case where a unit stands on a supplying city and gets cost 0.